The password dialog tests don't follow the brace style the rest of the code is moving to. The test class and every helper and test function open their brace on the same line as the signature. The dialog's own sources and the main window put the brace for class and function definitions on a line of its own. This mix makes formatter runs noisy and reviews harder to read. The test file should use the same layout, with no change to what any test checks or how it behaves.

The test class TestPasswordDialog, its two static helpers type and okButton, and every test and data function currently open their body with the brace at the end of the signature line. The dialog implementation is being brought to a different layout in the same pass: classes and function definitions get the brace on the next line. That covers the PasswordDialog class, its constructor after the initializer list, setupUI, validateAndAccept, and the accessors. Short bodies such as getPassword may sit on one line. The test file should match so the formatter has nothing left to rewrite here.

The fix is purely mechanical. I move the opening brace of the class definition and of each function definition onto its own line. I leave control-flow braces, the QTest row-building chains and the bodies exactly as they are. I considered collapsing the one-statement helpers like okButton onto a single line, the way getPassword is being collapsed. In this file, though, I keep them as full blocks and only move the brace. That keeps the change easy to review and avoids guessing at line-length limits. Whether the formatter would later collapse them is something to confirm by running it over the file.

The places to watch are the ones that aren't simple function bodies. The Q_DECLARE_METATYPE line stays untouched. The private slots declarations inside the class keep their form, because only the class's own brace moves. The closing brace and semicolon of the class stay put. Nothing is renamed, so findChild lookups by object name such as "passwordEdit" and "buttonBox" still line up with the names the dialog sets. No include or helper such as DialogHelper changes.

Since behaviour must not change, the check is that the suite builds and runs exactly as before. The data-driven cases for validation and widgetsAndDefaults should keep the same rows. ownerPasswordFallsBackToPassword should still see the typed password returned as the owner password when no separate one is given. cancelRejectsSilently should still reject without a warning. A formatter dry run over the file should then report no further changes.